Drawing each glyph makes several library rounding calls just to snap its origin to the pixel grid, and that adds up on text-heavy pages. The snapping should get cheaper while landing on exactly the same positions and sub-pixel steps as today, so rendered output stays unchanged.

In DrawCoverageGlyph the origin is snapped with std::round to sixteenths, quarters, eighths or whole pixels, depending on the glyph kind and matrix. It is then split with std::floor, and std::lround gives the sixteenth step. I want inline helpers that truncate through int64_t and then correct: a fraction at or past ±0.5 steps away from zero, and a truncation above the value steps down. These mirror std::round and std::floor except for the sign of a zero. The origins are well inside the 64-bit range, which the helper comment should state. Since sx and sy are whole sixteenths, (sx - ix) * 16 is exact, so a plain cast can replace lround.

The test should compare both helpers with the standard functions on the tricky inputs. Those are halves of both signs, 0.49999999999999994 (where adding a half and flooring goes wrong), tiny magnitudes, negatives with fractions, and large halves near float and 2^28 limits.